The profiler's memory component mixes two unrelated concerns under one directory and namespace. One is the per-thread allocation-hook state, which decides whether the current thread's allocations are tracked. The other is the tracker: the state thread, broken-state flag, commands and child channel. Every caller reaches both through the same memory prefix, so the boundary between them is invisible. I want the jobs bindings, along with the setup and Python layers, to use the split-out components directly. Behaviour must stay exactly the same, so the boundary is clear to readers and enforced by the include structure.

The jobs binding file currently includes four headers from the memory directory: api, broken_state, commands and thread_state. It reaches everything through nested namespaces. Most Python entry points open with memory::thread_state::prevent_tracking(). fill_job_status takes a memory::api::NoTracking guard, drops the interpreter lock with memory::api::ReleasedInterpreterLock, and queries memory::api::UPDATE_STATE for a memory::api::AllocatedMemory. py_finish_job checks memory::broken_state::PROFILING_BROKEN before taking its guard. Nothing here is broken at runtime. The problem is structural: the thread-local "don't track me" guard and the state-thread machinery look like one subsystem, though they have very different dependencies.

The split I am making puts the thread-state guard under an allocator namespace with its own header. Everything about the tracker goes under a tracker namespace: the state thread and UPDATE_STATE, ReleasedInterpreterLock, TrackerState, AllocatedMemory, the broken-state flag and failpoints, the commands and the child channel. The old nested names like memory::api and memory::broken_state collapse into the flat tracker namespace. So memory::broken_state::PROFILING_BROKEN becomes tracker::PROFILING_BROKEN, and memory::api::UPDATE_STATE becomes tracker::UPDATE_STATE.

I could keep the memory headers as forwarding shims, or add namespace aliases so this file compiles untouched. I would rather not. Aliases keep both spellings alive indefinitely, and the point is that a file's includes say which half it depends on. This file genuinely uses both halves. It needs the allocator guard in every binding but the abort, and the tracker for the state query, the abort, the broken check and the lock release around finish_job. So it includes allocator/thread_state.h plus the tracker's broken_state, commands and state_thread headers. I keep them sorted with the other includes.

One detail needs care. fill_job_status takes its guard as tracker::NoTracking, yet the guard comes from allocator::prevent_tracking() in py_job_status. Elsewhere, start_job spells the type allocator::NoTracking, and the Python layer passes that guard to tracker::UPDATE_STATE->register_function. So the tracker probably re-exports the allocator's guard type rather than defining its own. I still need to confirm that in the tracker header, because a distinct type would fail to bind here. The commands header may not be used directly by this file any more; I carry it across under its new path for now and will check whether it can go.

The ordering of operations must not move. In py_finish_job, the broken check still runs after argument parsing and before the guard is taken. The report-writing call still sits inside a scope that releases the interpreter lock, because the state thread calls into Python. In fill_job_status, the state-thread query still happens with the interpreter lock released. py_abort_profiling still calls abort_profiling without taking a guard. Only the spelled names change. The same mechanical rename has to land in the jobs implementation file, the child IPC module, the code-object identification in the Python layer and the existing tests. Otherwise the build breaks wherever an old memory path survives.

For verification, the whole project must compile with no remaining reference to the old memory headers or namespaces. The existing test for clear_child_ipc_queue should keep proving the same things through the new names. With profiling marked broken, tracking stays on; otherwise the sender shuts down. The jobs tests should show that start, status and finish behave as before, including the peak memory reported in the status dictionary.